The chat client has no way to be alerted when someone mentions you or a word you care about. Users want a highlight-words setting and an option to be notified of mentions, both on the Options page next to the quit message, saved with the other settings and applied at once. Typed special commands should also know which window they were typed in. Without this, mentions in busy channels go unnoticed.

Right now Program loads fonts, connection info and show options from the settings reader, but nothing about highlighting. The options page has one text box, the quit message. Its single quitMessageEdited handler reads it, strips line breaks, writes it under the connection section and updates state. Program::special passes only the command text to the engine's commands with CommandForm::Typed, so the engine cannot tell which window the command came from.

I want the text-box path to work for any box, not just the quit message. So the view gets text/setText keyed by an OptionText, the widget holds a map of line edits, and there is one textEdited(OptionText) handler. Adding a second, separate highlightWordsEdited callback would only copy the same code again. OptionPages::textEdited switches on the box. The quit message works as before. Highlight words are written under the highlight section, and both the raw text and the parsed word list go into state.highlight. A NotifyMentions check box writes the notify flag. In Program I read reader.highlightSettings() into m_state.highlight. I give the engine's delivery a notifier: the one from options if set, otherwise the Qt one. I let commands open a private window through m_chatOpener.chatwith. special gains a `where` argument that is forwarded to the engine.

Other code has to follow: the Program interface's special takes `where` and its test fake now records specialsWhere, and the widget handler struct's quitMessageEdited member becomes textEdited. Tests should pin down that editing the quit message through textEdited still stores "gonefishing" from "gone\r\nfishing" in settings, state and the reader. A matching test should cover highlight words and the notify box.